There is no automated way to measure how long the application takes to start up until the home page has finished loading. A start-up benchmark script needs the program to report its start-up timing figures once the page is displayed and then exit by itself, so runs can be repeated and compared.

Right now main builds frmBrowser with its services, calls Form_Load, and runs the event loop until the user closes the window. Nothing marks the moment the home page is ready, and nothing ends the process afterwards, so a benchmark script has no clean point to measure. I want this behaviour only when an environment variable, LEGISDISCO_STARTUP_PROBE, is set, so normal launches are untouched and the script controls it from outside. The natural "page is there" signal is DocumentComplete on window.WebBrowser1. On that signal I print the figures from currentStartupFigures through printStartupFigures and call QCoreApplication::quit. That needs the startupprobe and webbrowser headers.

The connection must exist before Form_Load runs, because Form_Load probably starts navigation, and a completion that arrives first would be missed. Using &app as the context object ties the connection's lifetime to the application. If DocumentComplete fires more than once, for example because of frames, quit being called twice is harmless, but the figures could print again, so that is worth checking. If Form_Load fails, main still returns 0 early and prints nothing. A test should pin down that with the variable set, the figures are printed once and the process exits after the home page loads, and that without it the program keeps running as before.